Several editor windows each carry their own private copies of the same small Qt helpers: converting std::string text to QString, creating a named push button in a row, and moving a row within a list widget. The copies have drifted. Some take a parent widget and some don't, and some convert via fromStdString while others use fromUtf8 on a string_view. The personal info editor also exposes its own list-reordering function. I want one shared set of these helpers that every editor uses, so behaviour stays consistent and fixes only need making once. What users see should not change.

Today the personal info editor defines `to_qstring` and `add_button` in its anonymous namespace. Its `add_button` takes the editor as the button's parent, sets the object name from Latin-1 and adds the button to the row. Its `move_list_item` is defined at namespace scope in `quillory::editors`. It ignores the call unless both `from` and `to` fall within `[0, count)`, then takes the item out and reinserts it. The `DragReorder` on `details_list_` uses it. The structured item and section editors and the main window have their own near-identical helpers. The structured editors also duplicate the "selected item no longer exists" error, and the item editor has its own list-height measurement.

I want these to live in the shared `ui` layer and be called with qualification: `ui::to_qstring`, `ui::add_button`, and a shared list-entry move. A `using ui::to_qstring;` keeps the many existing unqualified call sites readable. The shared `add_button` takes only the layout, like the main window's version. The buttons here should still end up owned by the editor, because `row` is placed inside `column` before any button is added. I still want to confirm that `column` is installed on the editor. The shared converter should take text as UTF-8, which matches what `fromStdString` already does, so non-ASCII labels render the same as before.

`move_list_item` was not file-local, so it is probably declared in a header. Other code or tests may call it by name, and I need to find every caller and the declaration before removing it. The shared replacement has to keep the exact bounds check, so an out-of-range drag is still a no-op. The structured editors' own helpers go too. The section editor's local `add_button` lambda can simply forward to the shared one.

Tests should check that each editor's buttons still carry their object names and fire their slots. Dragging a detail row should reorder it, and out-of-range moves should leave the list unchanged. Text with non-ASCII characters should round-trip into fields and list entries without mangling.